Core has become a catch-all. Besides its own state, it republishes the live traffic figures, the statistics, the connection lists and the takeover flags as its own properties, and it forwards calls such as sampling stats, handling an event or refreshing connections. That makes the header heavy and means every consumer goes through Core even for data that really belongs to the live-data and takeover parts. I want those values and actions to be reached on the parts that own them, with Core publishing only its own state. The tests should exercise the same behaviour through the new access paths.

Core exposes a long list of Q_PROPERTYs that really belong to LiveData and the takeover: traffic, displayedRates, rateHistory, stats, statsFallback, statsHistory, statsError, eventsConnected, the connection lists and their loaded and error flags, and systemProxyOn, pendingTakeover and the rest. It also has pass-through methods like sampleStats, receiveEvent, refreshConnections and clearConnections. Each of these repeats a getter that LiveData or LiveFeed already has. To support that, Core.h includes Traffic, Connection, ActiveConnection, LiveTypes, RunHelpers, TakeoverOperations and TakeoverState. As a result, nearly every engine translation unit pulls in all of that.

I plan to remove those properties and forwarding methods and let callers use core->live(), core->feed() and core->takeover() directly. In the header, forward declarations replace the heavy includes: LiveSampling, RunHelpers, StatsLedger, TakeoverOperations and TakeoverState join the existing LiveData and LiveFeed. I considered keeping the Core properties as thin aliases, but that leaves two ways to read the same value and keeps the include chain in place. So I won't do that. The one thing I must preserve is the change signalling. QML and other consumers that bound to trafficChanged, connectionsChanged or takeoverChanged on Core will probably need to bind to the owners' signals instead, and that needs a look across the UI code.

The traffic test file mostly needs mechanical rewriting. Every core->traffic(), rateHistory(), statsHistory(), displayedRates(), stats(), statsError(), statsFallback() and eventsConnected() becomes core->live().…. Every core->sampleStats(client()) becomes core->feed().sampleStats(client()). Because Core.h will no longer bring in those types, the test must include LiveFeed.h and LiveData.h itself. Some calls stay on Core, and I leave them alone: resetStats, lastActionError, subscriptionTraffic, resettingSubscriptionTraffic, resetSubscriptionTraffic and run(). These are Core's own state or actions that go beyond the live data.

The assertions themselves must not change. That is the point of the exercise: same behaviour, new access path. Several cases have to keep passing. The first poll of a run publishes totals only. A poll with no monotonic time elapsed takes the newer totals as the baseline without adding a rate. A falling counter clears both histories and the displayed rates. The rate history caps at 60 and the stats history keeps a ten-minute window and 600 points. A 404 on /v1/stats sets the fallback and stops further requests until resetStats. A reply from an earlier monitoring run publishes nothing. The subscription-ledger behaviour around resets must also hold.

The start-values test in the core test can no longer list the removed rows, because the property walk would fail on names that no longer exist. I will drop those rows and add a separate case that checks the same empty start values on live() and takeover() for a core built on empty settings. The connections test follows the same pattern as the traffic test, moving to feed().receiveEvent, feed().refreshConnections, feed().clearConnections and live().connections().

What the tests should pin down is unchanged observable behaviour through the owning objects. They should also show that Core no longer reports those property names, and that the start values stay empty. The first is covered by keeping the property-list test exhaustive over what remains, the second by the new start-values case on live() and takeover().